Several test files each carry their own hand-rolled code for writing bytes to a temporary file and reading them back. In the main-window test, every test that needs an input file opens a QFile, writes the bytes and closes it, and one test reopens the same QFile object to read the saved result. The copies do not agree on how a failed write is reported. I want these tests to share one way of writing and reading file contents, so the tests read as what they check, not how files are handled, and a failed write is caught the same way everywhere.

Today the main-window test builds files inline. In counterAfterCommands, openShowsTheFileAndKeepsLoneLineFeeds, busyStateAtTheYield and closingDuringALongOpenStopsIt, it declares a QFile on the path, wraps open in QVERIFY, calls write and then close. The save check in openShowsTheFileAndKeepsLoneLineFeeds reuses that same QFile object, reopens it ReadOnly under QVERIFY and compares readAll against the expected header and body. None of these checks whether write returned the full size, so a short write would go unnoticed until a later comparison failed for a reason that is hard to trace.

The cause is duplication. The document-commands test has a private writeFile that calls qFatal on failure and a readFile that returns "<missing>". The dialect test has a free writeFile using QVERIFY and QCOMPARE on the written size. The assembler folder helper has its own read and write, with qFatal in write. Every copy decides differently what happens when the file system misbehaves. I am putting a shared pair, writeBytes and readBytes, in a common test header, testfiles.h, and calling them from every test file. This is better than picking one of the existing member functions and copying it around, because QVERIFY-style helpers only work inside void functions, and the constructor of SourceFolder and the AsmFolder methods are not test slots.

In this file the change is mechanical. Each open/write/close block becomes writeBytes(path, bytes). The reread after save becomes readBytes(path) inside the same QCOMPARE with the same expected value. Once no QFile is left, the QFile include goes away. I must make sure the header is included here, probably through whatever shared test header the file already pulls in. I also need to check that readBytes returns a QByteArray, so QCOMPARE against the concatenated QByteArray expression still compiles the same way. The 100000-line file in closingDuringALongOpenStopsIt is passed by value to the helper, which is fine.

The edge case is failure reporting. readBytes must give something that cannot equal real content when the file is missing, or the comparison must fail clearly. writeBytes must fail loudly outside a test slot as well. The AsmFolder::read path used to return empty on a missing file, so whatever readBytes returns there must suit callers that only check for emptiness. I also need to check that AsmFolder::exists still covers the cases where that matters.

No new test is needed in this file. The existing assertions keep pinning the behaviour: the character count 11, the byte-for-byte round trip of the saved file, and the single dialog request. They should pass unchanged, which shows the helpers are a faithful replacement.